In narrow table cells, text that a tab pushes past the cell's right edge is dropped whenever its fragment begins at or beyond the edge. LibreOffice does not work this way. After a tab and spaces, it still paints the word if the blank run begins inside the cell, even when it spills over the next cell. Layout should match this so rendered tables look like the word processor's.

In the loop over each line's fragments in righeRiga, I drop every Frammento whose x is at or past bordo, the text width plus the margin. That x is where the visible word starts. A fragment that follows a tab and a few blanks really begins where those blanks begin, and LibreOffice decides visibility from that point. So with "è⇥ no" in Century Gothic 12, "no" lands at 785 twips, past an edge at 768, and LibreOffice still shows it. With an edge at 695, the tab stop itself at 709 is already beyond the edge, so nothing appears.

In the erase_if predicate I will walk back from inizio + f.inizio over the spaces in testo, staying above inizio. If at least one space was skipped and the character before them is a tab, I move the start point back by the width of that many spaces. I measure this with f.metrica->misura and convert by unitaPerTwip. Fragments with no preceding blanks, or whose blanks do not follow a tab, keep using f.x. A test should build both 11- and 12-column tables and check that "no" is kept at about 785 in the first and dropped in the second.